Today a DOS-style file key (8 base columns, a blank, 3 extension columns) can only be had as a whole returned key. Callers that keep keys in storage of their own, such as a buffer or a row of keys, must build a temporary and copy it. Building the key also slices the name several times. A way is wanted to write the same padded key straight into caller-provided room, in one cheap pass. It must produce byte for byte what make_file_key produces now.

make_file_key currently finds the first blank in the name and keeps at most the first 13 bytes as the word. It splits that word at its first dot into base and extension, blanks 12 columns, copies up to 8 base bytes into columns 0–7 and up to 3 extension bytes starting at column 9, and sets text[12] to '\0'. The layout is only reachable through a FileKey value, and the string_view slicing costs more than the job needs.

I plan to move the work into put_file_key(name, out). It blanks kFileKeyLen bytes, then walks the first min(size, 13) bytes once. The base runs until a blank or dot, with only its first kBaseLen bytes written. If it stopped at a dot, the extension runs until a blank, the end of the word, or kExtLen bytes. Named constants replace the bare 8, 3, 9, 12 and 13, and a static_assert ties kExtColumn + kExtLen to kFileKeyLen. make_file_key then simply calls it on key.text. The edge cases must match the old split. A dot at or beyond byte 13 gives no extension. A blank ends the word wherever it stands. A second dot stays inside the extension. A leading dot gives an empty base. The new routine writes exactly kFileKeyLen bytes and no terminator, so I still need to look at how FileKey declares text and whether anything relies on the '\0' the old code stored at index 12.

Tests should compare put_file_key against the expected 12 columns for several cases: a plain name, a base over 8, an extension over 3, a blank before or inside the extension, a dot past the 13th byte, an empty name, a leading dot and a doubled dot. They should also put a guard byte after the buffer to show that nothing past kFileKeyLen is written.